The serve command logs every request at INFO level whenever the logger accepts that level, even if the user never asked for a per-request log. The result is that each request hands a formatted line to the logger thread and wakes it. Per-request access lines should appear only when serve runs with --verbose, so a default run stays quiet and cheap.

Right now logLine checks Logger::acceptsLevel(INFO) and, if that passes, calls logInfo with the method, resource, status code, byte count and peer. Judging by the comment I want to leave there, the line is probably dropped later on the logger thread when the user has not asked for verbosity. By then the string has been built and queued and the thread has been woken, once for every request. So the real condition should be whether the user passed --verbose, and the cheapest place to test that is in the request path.

FileServer will take a bool verbose in its constructor and keep it in m_verbose, and logLine will test only that flag. runServe builds it with cmd.isBool("verbose", false), so the default is off. I am not adding a separate verbose check inside the logger, because the aim is to skip the call to logInfo completely. Now that the constructor has two parameters, the explicit keyword only matters for copy-list-initialization. I still need to check that "verbose" is declared as an option for the serve command. A test should show that a request run without --verbose produces no "serve, ..." line, and that a run with it produces one line per request containing the method, resource, code, byte count and peer.